Several source and test files no longer match the project's formatting rules. Continuation lines are misaligned: in the test helpers, the arguments to `mkimage(...)` and `runProgram(...)` sit four columns left of their opening bracket. Some short loops and function bodies are squeezed onto one line, and long argument lists are wrapped by hand in different ways. Running the formatter over these files should produce no changes, so that later reviews show only real edits and a format check can stay clean. Behaviour and test results must stay the same.

The test file drives the image tool through `runProgram` and a `mkimage` wrapper, then reads the output back with `LoadBinFile`. Its layout is inconsistent. In nearly every `ToolRun r = mkimage({...}, dir);` call, the continuation lines sit four columns left of the opening brace, and the `runProgram` parameter list is off by the same amount. That looks like text that was never re-aligned after an edit to the line above. Elsewhere there is a one-line `for` loop, `testing::Values(` lists indented as their own block, and a `writeText` call whose concatenated string literals start on a new line. None of this breaks anything, but it means anyone who runs the formatter on the file gets a large unrelated diff.

The need is mechanical. The code should look the way the project's formatter, probably clang-format, lays it out. I want to run the formatter over the file and accept its output rather than adjust lines by hand. Hand alignment is how drift starts. Taking the tool's output also settles every ambiguous case the same way the next person's editor will.

The rules the formatter applies here are consistent, and I should check they are what the project actually wants before accepting the result. A `for` with a single statement goes onto two lines. A short `if` with its statement may stay on one line, as `if (!f) return image;` does. The longest braced argument lists get one element per line, which turns the long `mkimage` option lists in `LoaderReadsBackWhatTheToolWrote` and `PrintShowsTheHeaderAndTheData` into tall columns. Those columns are uglier than the packed form, but fighting the formatter with off-switches would bring the inconsistency back. The `testing::Values(` arguments now align after the parenthesis, and a `BadHexCase` whose message is too long breaks after its own brace.

The same pass has to cover the other files that drifted. In the tool source, the one-line `usageError` body gets split, the `familyOption` name table goes one entry per line, and the wrapped `if (!segmented)` is joined. In the Intel HEX code, the `stable_sort` lambda and the `lineError` call are rewrapped and the trailing comment spacing changes. In the loader tests, a few `FitCase` entries are now joined onto one line. Doing them together keeps one formatting baseline across the project. Other files the formatter touches probably need the same treatment, and I should run it over the whole tree rather than guess.

The edge cases are about not changing meaning. Adjacent string literals such as the CRLF hex text in `HandWrittenHexWithGapsAndCrLf` must stay adjacent and in the same order, because they form one argument. The expected messages in the `BadHexCase` table, such as "line 2: checksum 0x9A, expected 0x99", must keep every character. Splitting one-line loops must not pull a second statement into the loop body. Each affected loop has exactly one statement, so adding no braces is correct. No token should change, only whitespace and line breaks.

For verification, the existing suites are the test. Round-trip, objcopy, bad-hex, refusal and `--print` cases should build and pass exactly as before. A formatter dry run over the touched files should then report nothing to change. That second check is what guards against new drift: if the project has a format check in its build or CI, it should now pass on these files.